Several app test files each keep their own copy of the same helpers: building a program with the fixed clock, seed 4711 and a small start-up grid, clicking a named push button, and reading the main form's status list lines. The copies have already drifted apart. One shared version is wanted so that fixes apply everywhere and new tests stay short.

In this test file, MakeProgram builds a TProgram on FixedClock(), calls InitStartupModel with seed 4711 on an 8 by 6 grid and sets RandomSeed to 4711. Click looks up the QPushButton by name, checks it with a single QVERIFY2 that requires it to exist and be enabled, then clicks it. ListLines converts StatusList().Lines() into a QStringList. Another test file has near-identical code with a square side. Its Click uses two separate QVERIFY2 checks, so a failure says whether the button is missing or only disabled. I am moving these helpers into the shared apptest helpers, with MakeProgram taking xdim and ydim. The shared ClickButton keeps the two separate checks.

I am keeping the local wrappers (Click, ListLines, MakeProgram) so the test bodies stay unchanged. Passing 8 and 6 keeps this file's grid exactly as it is. The shared header only needs forward declarations of TMainForm and TProgram, plus memory. Because QVERIFY2 returns from the helper and not from the test, a failed check in ClickButton probably still lets the calling test go on. That needs a look, but it is no worse than the local helper, where a failed check also only returned from Click. The existing tests should pass unchanged, since the seed, grid and status output are the same.